When a host command is called with a body it cannot decode, such as a missing key, a key of the wrong type, or a body that is not a JSON object, the page gets back an ordinary command failure. It cannot tell "you called me wrong" apart from "the command ran and failed". A command that throws also gets no clean answer. Malformed arguments should be reported as the shell's argument failure, with the usual "invalid arguments for command <name>: " text. A throwing command should still answer the page with a failure, and the host should keep running.

Today `dispatch` calls `responder.send(command.run(...))` on the main thread or from a spawned task. `send` wraps the result in a `Reply` with no failure kind chosen by the caller, so every failed result probably comes out as a command failure. The argument decoders in `args` (`member`, `text`, `bytes`) fail with messages that all begin with "invalid arguments for command ", but nothing uses that prefix afterwards. Also, nothing guards `command.run`, so an exception escapes into the dispatcher or the spawned task.

I can set the kind at dispatch instead of threading a new error type through every command. I'll pull the prefix into one constant, `kPrefix`, that all the decoder messages use. Then I'll add `args::is_argument_error`, a `starts_with` check against that same constant, so the text the decoders build and the check can never drift apart. Dispatch needs a way to hand over a full `Reply` with its kind, so `Responder` gets `answer(Reply)`. It has the same one-shot behaviour as `send` and `refuse`: it returns if `deliver_` is already gone, and otherwise exchanges it for null before delivering. In the commands file, a `run_guarded` wrapper sets the kind to `arguments` or `command`, and it catches `std::exception` and `...` and turns them into failure replies. The cost is that any command-level message that happens to start with the prefix gets classified as an argument error, which is acceptable.

The test should cover `track` and `sign_signed_attributes` with an empty object, a wrong-typed value, and a bad byte array. It should check that each one is handled, fails, has `FailureKind::arguments`, and has an error text starting with the prefix plus the command name.